Every headless editor test file (tloom, swirlet, corallis, grimfold and likely others) carries its own copy of the same scaffolding. Each one dlopens the plugin library, looks up the headless-platform hook, loads a plugin host, starts it, and closes everything at teardown. Each also has a fake parent window, a BMP loader for the plugin's resources folder, and nested loops that copy or compare rectangles of pixels. These copies are nearly identical, so a fix to one is easily missed in the others. I'd like that shared plumbing to live in one place, so each test file holds only what is specific to its plugin, and the tests should check exactly what they check today.

Today the tloom editor test fixture opens HEADLESS_TLOOM with dlopen in SetUp. It finds tloomHeadlessPlatform through dlsym, calls it to get a HeadlessPlatform, loads a PluginHost from the same path, and starts it at 44100 Hz with a block size of 256. TearDown closes the host, resets it, and dlcloses the library. open() dispatches effEditOpen with a made-up parent pointer. idle() dispatches effEditIdle. displayText() fills a 64-byte buffer through effGetParamDisplay. At file scope, loadArtwork reads a BMP from SOURCE_DIR plus the tloom resources path, decodes it with decodeBmpFile, and moves the pixels into a PixelSurface. showsBlock compares a rectangle of the screen against rows of a source picture. expectShowsCurrentValues builds its expected picture with hand-written triple loops for the knob frames and the shape buttons.

The swirlet, corallis and grimfold tests repeat nearly all of this with only the plugin name changed. Corallis even calls its copy loop blit, which makes it look like a separate helper. That is the real problem: the same loader, library setup and pixel loops exist once per plugin. I want one support header that every editor test includes. It should hold a library wrapper that owns the dlopen handle, the platform pointer and the started host, plus loadPanelBitmap(pluginName, fileName), copyBlock and showsBlock.

I'm keeping the fixture's own surface the same rather than rewriting every TEST_F. The fixture keeps open(), idle(), screen(), displayText(), host and platform, and they forward to a HeadlessLibrary member named tloom. Reference members bound to tloom.host and tloom.platform let existing test bodies that use host-> and platform-> compile unchanged. That depends on tloom being declared before those references, and it is. The wrapper can't use ASSERT inside a constructor, so SetUp asserts tloom.ready() instead. For that to work, the wrapper has to record a failed dlopen, a missing hook, or a failed load without crashing, and that still needs checking when I write it. The hook name is plugin-specific, so the wrapper has to work out the symbol per library. I need to check how it does that, probably from the library path or an argument, and confirm it matches tloomHeadlessPlatform.

The ordering from the old swirlet comment still has to hold: the headless platform is switched in before the effect and its editor clock are created. The wrapper must therefore call the hook before PluginHost::load. Teardown order matters too. The host closes before the library is unloaded, which member destruction inside the wrapper should keep. The fixture's reference members are just aliases, so they have no effect on lifetime.

The BMP loader has to keep failing loudly. It used EXPECT_TRUE with the file name, and the shared version should report the plugin and file when decoding fails. copyBlock's arguments follow the old loops: destination, left, top, source, source top row, width, height. The button case copies from row 5 for the lit shape and row 0 otherwise, in 10×5 blocks. showsBlock moves out of the file, and knobShowsFrame in tloom keeps calling it under the same name. The includes that are no longer used (bmp_codec, dlfcn, iterator) go away. fstream stays, because the file may still use it elsewhere.

To test this I'll rely on the existing suites. Every tloom case, and the other three plugins, should pass with the same pixel comparisons, especially the zero-wrong-pixels count in expectShowsCurrentValues. A path typo in the support header's resource directory should make the loader's expectation fail, not produce an empty picture silently.